Some source lines run past the project's column limit, such as the test fixture's constructor declaration and its one-line find template. Wrap them so the code follows the formatter's style, reads well in narrow editors, and stops producing noise in later formatting runs.

The StartFixture header has two lines that run past the column limit the rest of the code seems to keep to, probably around 100. One is the constructor declaration with its two default arguments, seed and withSettings. The other is the find template, which puts its whole body, a call to findChild on the window, on one line. The bench programs and the ServiceList code have the same kind of overlong calls and comments. So this looks like one formatting pass over the tree and not a fix local to this file.

Nothing may change in behaviour. The constructor keeps its defaults, his_basic.sql and true, and find still looks the child up by name with QLatin1String. I put the second parameter on its own line, aligned under the first, and give find a braced body in the usual layout. I would rather run the formatter over the whole set of files than hand-edit each one, so the layout stays consistent. The check is that everything still builds and the existing start-up tests and benches pass unchanged. A formatter check run should then report no differences.